The Vesper conversion flow test is flaky. It expects the progress line to still read "Converting notes..." when it checks. On a loaded machine the running count may already have replaced that text, and then the test fails. The test should accept either state.

Right now VesperProgressSecondClickAndBackCancel calls startVesper(300), takes the displayed layout items with shown(), and requires the second text to equal "Converting notes..." exactly. Conversion keeps running after it starts, so on a slow or busy machine the placeholder can already have been swapped for a count line by the time the test reads it. The assertion therefore depends on scheduling rather than on behaviour. I could try to stall the conversion so the placeholder is guaranteed to show, but that couples the test to worker internals. I would rather loosen the assertion. It should accept the placeholder or the count line "Converting N of 302 notes…", with an ellipsis character, anchored at both ends so anything else still fails.

The 302 total probably comes from the notes startVesper(300) creates plus a couple of fixed ones. I am taking that from the count text format, and the fixture still needs a check to confirm it. I plan to read the line through a shownText(1) helper. If that helper does not exist yet, I need to add it next to shown(). I will stream the actual text into the failure message so a mismatch is easy to diagnose. The rest of the test, the second-click and Back-cancel checks, stays as it is.